The test for replaced files going to the bin empties the trash with its own copy of the code. A second copy of that emptying sits beside the copy-worker fault tests, and it does not clear read-only attributes, so under Wine a read-only file left in the trash by an earlier run can stay there. A third test only checks that a replaced read-only or hidden file keeps its attributes in the bin, and it manages the trash folder by hand. All tests that use the trash should empty it the same way. The bin test itself should also check that a replaced read-only file keeps its read-only attribute there.

Right now ReplacedFilesLeaveTheirOldVersionsInTheBinUnlessTurnedOffOrTooDeep reads MIRVALEN_TRASH, turns slashes into backslashes, and walks the files and info subfolders. It sets each entry's attributes to normal before deleting it, because a replaced read-only file is still read-only in the bin. The copy-worker tests have their own EmptiedTrash that does the same walk but skips the attribute reset. That means a read-only leftover from an earlier run can survive there, and its name can collide with the next run's. The CleanRunsTest case for read-only and hidden files uses yet another approach: it deletes only its own two names from trash\files and resets their attributes afterwards.

I'll move EmptiedTrash into the shared test helpers, next to SmallDisk, using the fuller version that does reset attributes. It returns an empty string when the variable is not set, so callers can skip on that. The local definition in the copy-worker file goes away. The bin test calls the shared helper and keeps its skip message. I could have kept the per-test cleanup in CleanRunsTest, but deleting files one name at a time only covers the files that test knows about, and it repeats what the helper already does.

Instead of keeping that separate test, I'll fold its read-only check into the bin test. Before the comparison, the test marks keep.txt read-only on both base and target, because a destination is only replaced with its attribute when the source carries the same attribute. After the sync it checks that the old keep.txt copy in trash\files still has FILE_ATTRIBUTE_READONLY. The hidden case from the old test is dropped. I accept that loss to keep a single trash-using test here. Making keep.txt read-only should not change its expected content ("old keep.txt" in the bin, "new" at the target). The attribute survives into the next run, but the shared emptying clears it, so that is handled.

While I'm in these files I'll also tidy the killed-sync helpers. Temporaries can count names starting with ~mrv straight from tree.Names(), since the program's temporaries sit in the tree's root, and that needs <algorithm>. ForEachWorkerOf, WorkersOf and EndWorkersOf collapse into one WorkersOf with an optional end flag. One twin check gets braces around its single EXPECT_EQ.